In the large-icons and list views, mouse selection is not registered. After a click or Ctrl+click the status line still reports "0 item(s) selected.", and Delete and Properties act as if nothing were selected. Selection already works in the details view. The icon and list views should behave the same way: the status line should show the right count, and Delete and Properties should act on the selected items, however they were selected.

Both the icon/list view (ShellListIcons, a QListView) and the details QTreeView share one selection model. ListSelectedPaths and ShellListSelectItem read that selection through selectedRows(0). That call only reports rows in which every column is selected. The details view selects whole rows, so it works. The QListView shows only the name column and selects single items, so from there selectedRows(0) probably comes back empty. That explains the zero count and why Delete and Properties have nothing to act on.

I will do two things. First, set SelectRows on ShellListIcons to match the details view. Second, I won't rely on that alone to fill every column, so I'll add a private helper, listSelectedRows. It walks selectedIndexes(), keeps the first index it meets for each row number, and returns that row's column-0 sibling. A row then counts once whether only its name or the whole row is selected, and the details view's multi-column selection still gives one entry per row. Keying on the row number alone is only sound if the filter model is flat, and I believe it is. ListSelectedPaths and the status count both switch to the helper. ListSelectedPaths still drops ".." and empty paths as before.

A test should switch to the large-icons view and then the list view. In each, it clicks one file, then Ctrl+clicks two folders. It should check that the status reads 1 and then 3 items, and that ListSelectedPaths matches. Properties should report one file and two folders, and the Delete prompt should name 3 items. Answering no must leave the file in place. A final plain click should drop the selection back to 1.